The memory manager's usage counter goes wrong when a block outlives the manager that made it. If a caller keeps a block past the last release, or got one while no manager was running, and then frees or resizes it under a newly started manager, that manager subtracts or adds bytes it never counted. Its usage figure then drifts or wraps below zero. Each manager should count only the blocks it made itself. Older or manager-less blocks must still free and resize correctly, but leave the new manager's usage untouched.

Today every block carries a header with the size in the low 32 bits, a 6-bit type id at bit 32, a marker at bit 58, and a 20-bit reserved field at bit 38 that allocation always writes as 0. On free and on reallocate, memory_manager_request reads the size from the header and moves g_manager->bytes_in_use by that amount, cut to 32 bits. Nothing in the header says which manager, if any, counted the block. A new manager's counters start fresh, but it treats every block it sees as its own.

The fix needs a way to tell a block's origin from the block alone, and the reserved field is already in every header and unused. I'll stamp it with a generation number held on the memory_manager. memory_manager_init assigns it from a global that survives managers, so every manager gets a different value. Generation 0 is kept for blocks made with no manager, so a live manager's generation runs from 1 up to the 20-bit limit and then wraps back to 1. After about a million managers a very old block could match the current one again. I accept that and note it in a comment. I considered stamping a pointer to the manager instead, but it doesn't fit in 20 bits and an address can be reused. Keeping a set of live blocks per manager would be exact, but it costs memory and a lookup on every request.

In memory_manager_request, allocation writes the current generation into the reserved bits: the manager's own, or 0 when g_manager is null. Free and reallocate compare the header's generation with the current one. For a block from elsewhere, they keep doing the memory work and any high-level event logging, but the delta added to or taken from bytes_in_use becomes 0. A block from an earlier manager and a manager-less block then behave alike, which is what I want.

Reallocation is the subtle case. The existing test expects a reallocated block to keep its reserved bits, so a foreign block probably stays foreign after resizing, and its growth or shrinkage is never charged. That is consistent: the block was never this manager's. I should still check that the reallocate path carries the reserved bits over. I also need to confirm how the generation interacts with the retain count. It should change only when a new manager is actually created, not when init just adds another holder, and the code assigns it inside the creation branch.

Tests change with this. The header test can no longer expect the reserved bits to be 0. It should expect them to be non-zero and the same for all blocks made by one manager. The reallocation test currently plants 0x5A5A in the reserved bits through a set_header helper. That would now make the block foreign and stop its size changes from being counted, so it should record the block's own reserved bits and check that they survive every resize. set_header then has no users and goes. A new test should cover blocks made by an earlier manager and blocks made with none. It should free or reallocate each under a new manager and check that usage stays where that manager put it.

While I'm here, the comment in register_type about ids above 63 is misleading. It says such ids "would match the wrong record on free". What actually happens is that these names go unregistered and take id 0, the same as when a record can't be allocated. Their frees are then logged under the first record's name. I'll reword that comment and the matching test comment.